When the proxy is at its open-file limit and clients come and go, it pauses and resumes accepting over and over. Each pause writes its own warning and each resume its own line, so a busy proxy can flood the log with the same message. One line should mark a pause, and further pauses within about a minute of it should only be counted, not logged one by one. A stop by SIGTERM must stay as prompt and clean as before, whether the proxy is full or has just paused.

Today PauseAtCapacity sets at_capacity_ and writes a warning saying how many clients it holds, and ResumeAccepting writes an info line before it calls Accept again. Nothing limits how often this happens. In the end-to-end test, the waiting clients leave while their connections are still queued, so the proxy can fill again briefly. That is why the test comment now says "each pause has its one line", and the test can only check that resumes keep up with pauses.

I'll move both messages into a small CapacityPauseLog owned by MicroWebSocketServer. It logs a pause, then within a quiet interval (a minute by default, and a constructor argument so a test can shorten it) counts further pauses instead of logging each one. A rate limit inside the Logger would hide other messages too, so I keep the logic next to the server's own pause state. The summary of the counted pauses probably needs a timer on io_context_, and that creates the main risk: a pending timer could keep the context running after a stop. So DoStop has to call pause_log_.Reset() next to clearing at_capacity_, and the destructor path through Stop gets the same result.

The tests should pin that down. In the open-file-limit test, once the queued clients have been accepted, kAtCapacity must appear exactly once. After the proxy serves the remaining clients, SIGTERM must end it with status 0 within kWait, even though it is still inside the quiet minute. The proxy-full-of-clients test should also end cleanly at SIGTERM while full.